When two programs share one data file, a prescription that a print job has taken, but whose printing is not yet confirmed, can be handled wrongly. Another program can open it for editing without any warning. If the edit is saved and the printing program then confirms, the prescription is marked printed even though the paper shows the old dosage. "Drukuj" also asks about every unconfirmed take as if its program were gone, even when that program is still waiting at its question.

The wanted behaviour:
- Editing such a prescription first asks, with the same explanation the delete question gives. Answering "Nie" opens nothing.
- Confirming a print gives back any prescription that was changed meanwhile, names it, and says to destroy the paper and print again.
- "Drukuj" leaves alone any prescription held by a live job and says so. It asks only about takes whose program has ended.

Confirmation currently goes through a shared writer that sets druk to 1 on every prescription the run still holds. A row that another program saved over during the take still carries the take's mark, so it counts as held and becomes printed. The printout then disagrees with the database, and nobody is told. The set-print tests record the same rule today: a save over a taken set keeps the printed mark silently. I am reversing that for sets too, so both kinds behave alike. A row still stored exactly as it was taken becomes printed. A row changed under the take goes back to druk 0, and only if its druk still equals this run's mark. That message says the paper shows the state before the change.

Editing needs to ask, the same way "Usuń receptę" already does. I will build the edit question from the same unconfirmed-take wording, ending in "Czy chcesz edytować wybraną receptę?". The edit callback must not run after "Nie". Because the user is warned, an edit after "Tak" is allowed. The confirmation then catches it and gives the prescription back.

The harder part is telling a live job from a dead one. Today the unconfirmed-take check collects every taken prescription and asks one question about all of them. If the user answers "Nie", a prescription that another program is printing right now gets handed back. I will not guess liveness from how old the take is, because a user can sit at the print question for any length of time. Instead, each print job holds a lock file beside the data file, named after the data file and the take's mark. Other programs on a shared folder can then see it. When "Drukuj" meets a take whose lock is held by someone else, it skips those prescriptions and says so, and it does not ask about them.

For a take whose program ended, I acquire its lock and keep it through the question and the writes. This stops a third program from answering the same take in the meantime. Prescriptions that share a mark share one lock, so each mark is checked only once. If the lock cannot be made at all (for example, there are no rights, or a share keeps locks local to one computer), it tells us nothing. That take is treated as ended and asked about, as it is now. With no data file path, there is no lock file either.

The first test must pin down several things. The other program sees the edit question twice, with the exact text. "Nie" opens nothing and "Tak" edits once. The confirming program prints one job and reports only the changed prescription in the new wording. Prescription a is marked printed, b is back at 0, and the saved dosage "4x1" survives. The second test sets up a live job holding a and a killed one holding b, with c free. "Drukuj" must ask exactly one question, naming only 181. It must report 88 as being printed by another program. It must print 200 and 181 in that order, and leave a's mark untouched.

I should also check that the live job's lock is released when it confirms or gives back. Otherwise a finished job would look alive forever.